The collection type has an `Exists` query that its intended interface does not call for, and the tests depend on it. Remove it, so a missing key shows up only as a failing keyed `Item` lookup with an invalid-argument error, and keep the tests passing.

Today the positions-and-keys test checks missing keys two ways. For "b", which was added without a key, and for the empty string, it asserts that `Exists` returns false and also that `Item(key)` fails with `rt::kInvalidArgument`. After `Remove(1)` it checks that "KeyA" is gone only through `Exists`. Once `Exists` is dropped from the collection, those assertions no longer compile. Inside the loop the `Item` error check already covers the same fact, so I can just delete the `Exists` line there. For "KeyA" I need a replacement that still proves removal freed the key. The observable form is that `Item("KeyA")` raises `kInvalidArgument`, and I check it with the same `ErrorCode` helper the test already uses.

Other callers of `Exists` across the project still need a look; they probably need the same error-based check. After the removal, the test should still pin down four things. Positional indices shift after `Remove`. A removed key can be reused by `Add`. Key matching ignores case, since "keya" is added and "KEYA" is then read back. The failing lookup of the removed key must report exactly `kInvalidArgument`, not some other error.